Today the game plays only pictures that its "Load Custom Image" button already accepts. An ordinary photo of any other size can't be played: dropping one on the window goes through that same picture check, and naming a file on the command line is refused with "the game takes no files." Players should be able to play any photo by picking a square of it. This should work from a File menu command with the usual open key, by dropping the photo on the window, and by naming one photo on the command line. A photo the game can't read should get a clear message and leave the game as it was.

Right now `Main::dropEvent` takes a single local file and, once the drop has finished and the phase is `Phase::Idle`, passes it to `playOwnPicture(path)`. That function reads the file through `core::readOwnPicture` and gives it to the controller only when the result is accepted. So the only way into play is the own-picture path. The command line refuses any positional argument outright. Nothing lets a player take a larger or oddly shaped photo and cut a square from it. I'm adding a Chooser dialog that holds the photo and emits `played` with the chosen square. `Main` creates it next to Hint, Win and About, and I connect `Chooser::played` straight to `game::Controller::playOwnPicture`. That way a chosen square follows exactly the path an accepted picture file already takes, and Chooser doesn't need to know anything about the game.

The entry point is a new "Play a Photo…" item at the top of the File menu, followed by a separator. It gets Ctrl+O, the desktop's open key. I also add it to the window's actions along with `quietItem_` and `contents`, so the key works while the menus are closed. `PlayPhoto_Click` builds an open request with an "all photos" filter and then one filter per format. It starts in the Pictures location, falls back to the home folder when that isn't a directory, and offers `lastPhoto_` again, much as `lastPicture_` already does for the Load button. I'm leaving the Load button's behaviour alone, because the Chooser is an extra route and not a change to the existing one.

`openPhoto` is the shared step after a path is known. It does nothing once the game is `Closed` or `Won`. It reads the file with `core::readPhoto`, and if that isn't accepted it shows `core::photoMessage` in a message box and stops. Otherwise it hands the image to the Chooser and clears its own copy, so only one full-size photo stays in memory. This matters because the window already goes out of its way to release memory after start-up.

Drops become more careful. I ignore a drop while the Chooser is already visible, as well as outside Idle. I try `readOwnPicture` first, so a file the game already plays as it is still starts right away without an extra dialog. Anything else goes to `openPhoto`, which means a file that is neither kind gets the photo message. Since this runs inside the deferred lambda, the file manager still isn't kept waiting.

For the command line, the parser accepts one optional `[photo]` argument and rejects a second one, naming the extra argument in the error. `main` turns the argument into an absolute path and passes it through `Game::setPhoto` to `Main::setStartPhoto`. It can't be read at once because the game window isn't up yet. So in the handler that runs once the window is active, I queue `openPhoto` with a zero-delay timer and clear `startPhoto_` so it can't fire twice. A bad file therefore gets its message only once the game is showing. `closeEvent` also has to hide the Chooser along with the other owned windows. The header needs a `chooser()` accessor for the tests.

The tests should pin down a few things. The File menu's caption list should now read "Play a Photo…", a separator, then "Play quietly". Each Chooser control (three labels, `cmdPlay`, `cmdCancel`) should be translated in every language, which is why `windowOf` learns the name "Chooser". I'd also want coverage of the drop split between an accepted picture and a photo, a drop being ignored while the Chooser is open, and the command-line error for two photos.